Our error box sometimes runs off the edge of the screen. It shows a message such as a damaged start that names the file to mend, and a long file path makes one line very wide. On a small desktop, down to 640 pixels wide, the end of the message, which is often the file name, is hidden. The box should wrap long lines so the whole message fits a small desktop. The log and standard error should keep the text exactly as it is.

ShowBoxWithOk hands the caller's text straight to SDL as box.message. SDL draws every line of a message box whole, however long it is, so the box widens to fit its longest line. Errors now name the file they came from. A cut atlas, for example, raises "Cannot read \"<path>\": …". With a deep path the line outgrows a 640-pixel desktop and the file name at its end falls off screen. The fix belongs in the box itself, not in the messages. Reshaping the messages would also change what the log and standard error record, and those should stay as written.

So I will break only the copy that goes to SDL. By my reckoning, 64 characters of the box's font plus its margins come to about 600 pixels, which fits within 640, so I cap lines at 64 characters. The text is split on '\n' and each existing line is handled separately. When a line is too long, I break it at the last space that leaves at most 64 characters and drop that space. If there is none, I break just after the last '/' within the first 64 characters, so a path splits between its directories. If neither exists, I cut the line at 64 characters. A space or slash at position 0 is ignored, because breaking at such a space would leave an empty line. Lines of 64 characters or fewer stay untouched. Existing newlines are kept, including a trailing one, and empty lines survive.

The broken text must be kept in a local std::string that lives until the box is shown, because box.message only points at it. To test this, the X test helper can be changed to return where the box sits on screen, not just its colours. It can then show a long message on a 640-wide screen and check that the box's left and right columns both fall inside the screen.